Word counting always goes through the prefetching queue, even when the hash table is small enough to stay in cache. For inputs with few distinct words, that queue bookkeeping is pure overhead and probably slows the common case. Small tables should count words directly, and large ones should keep the prefetching behaviour.

Right now PrefetchingCounter::Word hashes each word and then always prefetches its home slot. Once more than half the queue is waiting, it also prefetches the arena copy of the word halfway through the kDepth-entry queue. Each word is counted only as it leaves the queue. That pays off when slots and arena copies miss to memory. When the table is small, everything is already cached, so the prefetches, the ring-buffer copies and the delayed Add cost time and buy nothing.

The fix I have in mind is a check on table_.capacity() against a threshold of 2^16 slots, which I estimate at about 1 MiB. At or below that, Word calls table_.Add(bytes, len, hash) directly with the hash it has already computed. I prefer this per-word check over picking a mode once up front because the table can grow while counting. Capacity then crosses the threshold mid-stream, and words switch to the queue from that point.

The case I need to confirm is the switch itself. A word added directly, with the queue empty, is fine. But once the queue holds pending words, capacity only grows, so I'll check that capacity never drops back below the threshold while words are still pending. If it did, words would be counted out of order or stranded in the queue. The flush or drain path should still handle whatever is pending.

A test should count the same input both below and above the threshold and check that the counts match. It should also include an input whose table grows across 2^16 slots partway through.